The test helper that watches for and answers file chooser dialogs records only each dialog's title and suggested file name. Tests therefore cannot check which folder a Save or download dialog opens in, or what its cancel and accept buttons say. I want the helper to also record, for every dialog shown, the folder it opened in and its cancel and accept button labels (for example "取消(_C) 保存(_S)"), so tests can pin down both.

Today the poll callback notices a new dialog, increments shown_, and pushes its title and current name. When no path was requested, it answers right away by setting answered_ and responding with Gtk::RESPONSE_CANCEL. Nothing looks at the buttons or the folder. The download dialog in the web view is moving to a shared ShowDownloadDialog and no longer builds its own plain "取消"/"保存" buttons. A test that can read the real labels and the starting folder is the way to confirm that both the download and Save paths now agree.

For the buttons, I ask the dialog for the widget tied to Gtk::RESPONSE_CANCEL and Gtk::RESPONSE_ACCEPT, dynamic_cast it to Gtk::Button, and join the labels with a space into one string per dialog. A response that has no button just contributes nothing. This needs gtkmm/button.h. The folder is harder. get_current_folder() is empty until the chooser has loaded, so reading it on first sight would record nothing useful. Worse, answering at that moment could close the dialog before it ever settles on a folder.

So I split the work. The shown-once bookkeeping stays where it is. A second step runs while folders_ is shorter than shown_: it reads the folder, and if the folder is still empty it returns G_SOURCE_CONTINUE to try on the next poll. Only once a folder is recorded does the existing answering logic run. The cancel-or-fill-in response therefore moves inside that step. The new accessors folders() and buttons() sit next to titles() and suggestedNames(), with one entry per shown dialog. A test should assert both the folder and the exact label string for each dialog.